Entering a width of 0 in the card panel's width stepper must not leave the card with no width, and the card side test should pin that down. The fill panel also repeats the radio and control-enabling logic in two places, which invites drift. The card side test builds its own mouse events instead of using the shared canvas support, so each test's event handling can diverge.

The test's mouse helper scales the point by the canvas zoom factor and builds the QMouseEvent itself, choosing the button and buttons from the event type. That logic belongs in test support, so I pass the canvas, its zoomFactor and the point to test_support::Send_Canvas_Mouse and keep only a thin wrapper. In the panel, card_prop_set and Card_Fill_RD_Sel each set the four fill radios and enable the matching controls. I move that shared part into show_fill_kind. card_prop_set still enables the border and fill boxes first, then shows the fill kind, so a fill code's controls stay usable while the fill is off, and then updates sett_tab. Card_Fill_RD_Sel leaves the boxes alone.

The size test needs care. Setting width_Stepper to 0 should still leave Front_Canvas_Bounds with a positive width. I check this after the shape change and before setting 100, which should give about 283.46. That proves a zero entry recovers and does not break the next value. I still need to check whether the clamp belongs in the stepper or in the bounds code.